When a file attached to a photo message is opened with the desktop and no opener program is available, the action silently does nothing. The user should get a warning that names the file and says what is missing, so they know what to install.

Today OpenWithDesktop in QtMessageWindows first judges the file, asking HarmQuestion when needed. It then returns whatever desktop::Desktop().OpenUrl gives back. When xdg-open or a browser is missing, OpenUrl fails, the function returns false, and nothing visible happens. At most something reaches standard error, which a desktop user never sees. The editor and main frame commands are getting a message box that names the missing opener, so this path should use the same wording. I'll keep the OpenUrl call as it is. On failure I'll show desktop::MissingOpenerText as a Warning through tandrel::Messages(), then still return false.

I'm not using OpenAddressOrFileOrTell because this path opens a local file through QUrl::fromLocalFile, not an address string. I'd rather pass only the file name from QFileInfo than the full path. It is shorter, and the file is probably a temporary copy of the attachment. No caption is needed, and an empty one matches the harm question above. A refusal or a No answer must still return false with no extra box. The header comment should also mention the new behaviour. A test should clear PATH, trigger View Web Content, and check for one warning box that names the page file and xdg-open.